Saving from the window over an existing file loses its access control list and extended attributes. Because the mode's group bits carry the list's mask, dropping the list can give the owning group what only a named user had. Refusals also fall short. A name holding a right-to-left override or the 8-bit CSI reaches the message raw, so it can be reordered or read by a terminal as a control sequence. A name longer than the system allows gets no clear reason. A path like /dev/stdout is treated as an ordinary target. Replaced files should keep their list and attributes, and refusals should name the file plainly.

Today a save goes through QSaveFile: it writes a temporary file and renames it over the target. The code then restores the owner and mode, clearing the set-id bits. Nothing carries over the POSIX access list or user extended attributes, so the new file has only plain mode bits. When an access list exists, the group bits of st_mode are really its mask. Copying them back as plain group permissions without the list quietly widens what the owning group may do. The existing test expects 0751 or 0640 after the replace. Once the list is kept, the test should expect 0771 or 0660, matching the masks m::rwx and m::rw- that I set.

I am moving the write path onto the shared file library, the same one the command-line tool already uses for replaced files and write targets. I do not want to grow a second copy of the metadata handling inside the text-file code. That means the QSaveFile path, the errno and signal code, and the local systemReason all go away. Failures instead come back as a stage and a reason string. I turn these into "Could not save", "Could not create" or "Could not write" and make the reason a proper sentence.

Escaping names also moves to a shared helper, so the file dialog's replace prompt and the text-file messages spell names the same way. The current shown() escapes only C0 controls, DEL and the line and paragraph separators. It leaves U+202E and C1 controls such as U+009B untouched. The test should expect both spelled as \u202E and \u009B, in uppercase hex, and a line break as \n. It should also check that the escaped path appears exactly once in the single message.

Two more refusals matter. A name of NAME_MAX+1 characters should fail with "File name too long", and it should fail before any temporary file exists. So the check belongs at the check or create stage, not after a partial write. /dev/stdout resolves to one of the program's own open descriptors. The window must not rename a new file over whatever is behind it, so the message should mention "own open files". The command-line tool handles the same paths differently, by writing through the descriptor. That difference is intended and has its own test.

Edge cases: the access list differs between root and unprivileged runs. As root I name user 65533 and chown to nobody. Otherwise I name 65534, since an ordinary user can still set a list on their own file. The xattr must live in the user namespace so it can be set without privilege. A filesystem without xattr support would fail the setxattr assertion; the errno text in the failure message should make that clear. The reading and writing of access lists comes from a shared test helper header that the tool's tests also use.

The test should pin down several things. After the replace, the content reads "new". Owner and group stay 65534 under root. The textual access list compares equal to the one taken before the write. getxattr returns one byte, "x". The size-limit part of the test stays as it is, so the name drops that clause and says what is now kept. The existing check that the pipe was not replaced by a file still applies.